Taking a snapshot of a large transcript for the recovery copy takes too long. It runs on the GUI thread, so typing stalls while it works. The snapshot should cost time in proportion to the document's size. The paragraph and run positions it records must stay exactly as they are today.

Today `DocumentSnapshot::take` walks every block and every fragment. For each one it records `block.position()` and `fragment.position()`. Asking a block or fragment for its own position walks Qt's internal tree each time. So the cost is paid once per paragraph and once per run, on top of the linear walk, and on a long transcript it adds up. The loop already visits everything in document order, so I can keep one running offset instead. Each paragraph's start is the previous start plus `block.length()`, which includes the paragraph separator. Within a block, each run's start is the previous run's start plus `fragment.length()`.

This relies on two things. The first block starts at 0. A block's fragments are contiguous from the block's start, and the separator is not part of any fragment, which is why the block offset must advance by `block.length()` and not by the sum of the fragments. An empty paragraph has no fragments but still advances by one. A test should build documents with lists, empty paragraphs and several character formats. It should check that every recorded paragraph and run position equals what `block.position()` and `fragment.position()` report.